When the project info cache file ("infocache.xml") holds something the cache cannot read, such as a foreign element, a guid that is no GUID, a class level that is no number, or a book whose ISBN is damaged, loading quietly drops it. The next save then overwrites the file, and that content is gone. Such a file should be kept like a damaged user file, the same way the bookmark list and the preferences now handle theirs.

Right now loadFromFile only passes the XML parser's own damage to userFileReadProblem. The loop after that silently skips anything that is not a book, books without attributes, and entries that have neither a GUID nor an ISBN. Levels that fail the check are ignored without a word. So a file that parses cleanly but holds data the cache throws away is counted as healthy, and the save at the end rewrites it. I want to move the node walk into a private readNodes that takes an optional TXmlDamage loss, and merge that with the parse damage through earlierXmlDamage before calling noteRead. That mirrors what the preferences and bookmark headers declare, and it keeps the decision about keeping a damaged file inside TDamagedUserFile, with no second mechanism. The header needs <optional>, the declaration, and a comment table that states what saveToFile writes and what reading keeps back, because the rules for what counts as loss follow from that table.

The edge cases are where the care goes. A level of 0 or above 13 is how the cache itself writes a level it cannot take, so it must not count as loss. A level of -1 is also accepted, while anything below -1 or not a number is loss. A book with no guid and an empty isbn holds nothing, so it is not loss. A dropped book with a non-empty isbn is loss, because a damaged ISBN looks the same as a title's ISBN of another form. Tests should check that a file the cache wrote itself reads back with no loss. They should also check that a stray element, an extra or duplicated attribute, text, a guid that is no GUID, and a level of "-2" or "x" each mark the file damaged, while "0" and "14" do not.